The test that checks a replacement writes only a change the target column can hold exercises only the "replace all" path. The single "replace" path (step to a hit, then replace that one hit) goes through the same column checks, so it needs the same coverage. Otherwise it could write a value the column cannot hold, or stamp the modified date wrongly, without any test failing. Every case in the table should be run through both paths.

Right now the test ReplaceWritesOnlyAChangeTheColumnCanHold walks a table of cases, each with a column, a search term, a replacement, the title and value column to check, the expected value afterwards, whether GeändertAm gets stamped and whether a message appears. For every case it resets ErzeugtDatum and the modified stamps, refreshes the grid, opens the dialog, fills the replacement field and calls ErsetzeAlle. The single-replace path is never driven, even though a user can reach it by finding a hit and pressing replace.

I'll run the case loop once with replace-all and once with single replace, reusing the same table and the same three expectations. I'm not writing a second table, because the expected results must match in both modes. In single mode I press Knopf(0) to find the first hit. I assert with ASSERT_EQ that Aktuell() is the case's title, so the replace lands on the right row. Then I press Knopf(2) to replace. That the first hit is the expected title holds for this data, and a comment notes it. The trace message names the mode so a failure shows which path broke. The per-iteration reset already clears the stamps and messages. Whether it also puts back values changed in the previous pass probably needs a look, because the second pass reruns every case on the same data.